When a sales send to the exchange folder fails, the file sent last time must still be there, unchanged, for head office to collect. Today a failure can cost that earlier file. The messages also mislead. A folder that sits where the data file belongs is reported as a file in use. A full stick and a folder whose path is too deep are not named as such. Each of these failures should leave any earlier data file byte for byte as it was, should lock no slips, and should tell the shop what actually went wrong.

The send tests pin down the current behaviour. When a folder is in the way of the package's name, the send reports "该目录已存在门店以前发出的销售数据，并且正在使用！本次发送失败！", which tells the user the wrong thing. When the shop's table no longer matches the package layout, the send fails with error 3078, and the test expects the folder to be empty afterwards. It never checks what happens to a file that was already there. That gap is what matters to head office. The shop sends onto a stick, the stick goes to head office, and if a later failed send leaves nothing behind, the previous data is gone. Sent slips stay locked, so nothing can be sent again to replace it.

The way to keep the earlier file is to build the new package under a working name beside it and only let it take the package's name once it is complete. I prefer that to copying the old file aside and restoring it. A restore after a failure can itself fail, and it needs room the stick may not have. The working-name approach brings two edge cases I have to handle deliberately.

The first is length. The working name is 23 bytes longer than the package's name, so a folder can be shallow enough for the final name but too deep for the working one. The engine's limit has to be checked against the working path before anything is written. The failure message names the folder: "数据发送失败，文件夹“…”的路径太长，数据文件不能写在其中，请选择路径较短的文件夹！". No slip is locked, and the earlier file stays.

The second is space. On a full stick the new package cannot be written alongside the old one. When it would not fit even in the room the old file frees, the send must report "数据发送失败,所选择的磁盘空间不足!". The stick must then hold exactly what it held before, the filler and the old package, with unchanged bytes. The last sent slip must stay at the earlier one.

A directory at the package's name is a different case from a file held open. The message should say it is a folder, not a data file, that it was not replaced, and that the user should move it or pick another folder. The test that writes an earlier file and then breaks the table layout should now expect only the package name in the folder, still holding "sent before". The case where the lock cannot be written after the package is made still ends with no file. I am renaming that test to say so plainly instead of "takes the file away".

The return and transfer sends share the same exchange-folder handling and get the same treatment, with their own message wording. They also need the same test support: a helper that finds a folder deep enough for the name alone but not the working name, and a small mountable disk that can be filled. Where no small file system can be mounted, the full-stick test skips rather than fails. The deep-folder test asserts that the helper actually found such a folder. In each new test I check the exact prompt sequence, the last sent slip, the folder listing and the earlier file's bytes, so that neither a silent loss nor a misleading message can get through.